Rebuilding an index into an emptied index file is slower than it should be. The bulk loader takes every new page through the buffer cache, so a large rebuild pushes each finished page through the cache one at a time and crowds out pages other work still needs. When the file was emptied and every page is appended at its end, the rebuilt pages should reach the file in large sequential writes, with the same on-disk bytes the cache would have produced. Loading into a file that still has free pages must keep working as it does today.

Today `StartPage` gets every page from `file_.AllocatePage(cursor_, slot_)`, and each finished page is handed back with `file_.ReleaseBuffer`, both in `Append` once the previous page has been handed up and in `Finish` for the last pages and the root. So every page of a new tree is a cache buffer, and it probably reaches the file whenever the cache chooses to write it, one page at a time. For an index of many thousands of pages that means many small writes and a cache full of pages nobody will read soon.

When `file.FirstFreePage()` is zero, which is the case after the file is emptied for a rebuild, every page comes from the end of the file. No cache buffer can hold those numbers yet, so I can skip the cache for them. In that case, which I call direct mode and also gate on a nonzero page size, the loader takes a number from `AppendPage`, keeps its own `TPage` objects from `NewBuffer`, and reuses them through a `spare_`/`live_` pair. When a page is final I store its disk image with `SaveImage`, which should pack and encipher it exactly as the cache would, and queue it with its number. When the queue holds about a megabyte of pages (`kRunBytes / pageSize`, at least one page), I flush it. If the free chain is not empty, pages can come from anywhere in the file and the cache may already hold them, so that path stays as it is.

Pages do not finish in number order. A node page is numbered when it starts but finishes only after the leaves below it, and the upper levels' open pages leave holes in the numbering. So `WritePending` sorts the queue by number, copies the images in that order into a second buffer, and issues one `WriteUnits` for each stretch of consecutive numbers. I could have written each image where it lies, but copying keeps the writes contiguous and lets the image buffer be refilled freely.

This requires separating "done" from "given up". `Complete` queues the page in direct mode and then releases it. `Release` drops the page without writing it: to the spare list in direct mode, or back to the cache otherwise. The guards in `Append` and `Finish` must call the loader's `Release` rather than `file_.ReleaseBuffer`, because in direct mode these pages were never cache buffers. The guard in `Finish` becomes Dismiss followed by two `Complete` calls, the root goes through `Complete` after `SetRootPage`, and `Finish` flushes the queue before `releaseAll` runs. `ReleaseAll` still needs a look to confirm it goes through `Release` for every page it holds. I also note that on a failure the queued images are never written, even though their pages were already appended to the file.

Edge cases: a page size larger than a megabyte gives a run of one page. A run may contain only one page between gaps. `Release` with a pointer missing from `live_` must do nothing harmful. Setting `Dirty` on the root no longer matters in direct mode, but it does no harm. The new run reader used for whole-tree walks checks `FindCached` first, so a direct write must not leave stale cached copies. Because nothing is cached for appended pages, that should hold.

A test should rebuild a large index once with the free chain empty and once with it non-empty, then compare the two trees by walking them and checking every key, each root page, and the page links. It should also use a page size that splits runs unevenly, and force a failure inside `Hand` to check that no buffer leaks and no cache buffer is released twice.